The text document writer keeps its column widths and column alignments as plain integer arrays. Every caller repeats the same grow-the-array, bounds-check and keep-the-larger-value logic by hand. Both fields should become the project's integer list object from the foundation containers instead, so the growth and "widths only grow" rules sit in one place. Visible behaviour must not change: padding, alignment defaults, divider length and widths kept across tables all stay as they are. Tests that look at these fields should compare against the list's contents.

At present TDocTXT stores ColumnWidths and ColumnAlignments as TIntArray. SetColAlignment resizes the vector with zeros to reach the column, then writes into it. GetColAlignment bounds-checks against size() and falls back to taLeftJustify. CalcColumWidths loops over every row, resizes ColumnWidths when a row is longer than the array, and keeps the larger of the stored width and the cell's UTF8Length. AddTable sums the widths and adds two separator characters between columns to get the divider length, and reads ColumnWidths[c] to work out padding. None of this is wrong. The grow-and-max logic is just written inline, and the header comment "widths only grow" relies on every writer obeying it.

In the header I switch both fields to TIntArrayObj and include foundation/containers_lists.h. As I understand it, that object wraps a vector in an Items member and provides Count() and UpdateIfLarger. With that, CalcColumWidths becomes a single call per cell, and the growing and maximum logic lives in the container. I should check that UpdateIfLarger really extends the list with zeros when the index is past the end, because the loop depends on that. SetColAlignment has no matching "set and grow" helper that I can rely on, so I resize Items directly and keep the same zero fill. GetColAlignment compares col against Count(), which returns int32_t, so one cast drops out. AddTable iterates Items and uses Count() for the separator term.

Edge cases must behave as before. Negative columns and alignments outside taLeftJustify..taCenter still return early. An out-of-range column and a stored value that is not right or center still read as left. An empty table leaves the width list empty, so the divider length stays zero. Short rows must only touch indexes below their own size, and after CalcColumWidths every index c of every row must exist in Items. That holds only if UpdateIfLarger grows the list.

The tests compare ColumnAlignments and ColumnWidths with operator== against TIntArray literals. Those comparisons now need .Items. Other code that reads these fields as plain vectors probably needs the same change, and I should search the project for it. The tests I have already pin the outcome: SetColAlignment(3, 2) gives {0,0,0,2}; the width for "äöabc" counts 5 characters, not bytes; and widths persist across tables to {9, 1, 5}, including a short trailing row.